The flat registry tests include one that adds, finds and removes Brush objects from four threads at once. The registry is no longer meant to promise concurrent access, so that test checks a guarantee we do not want to keep. It should be dropped.

ManyThreadsAddFindAndRemove starts four std::thread workers. Each one loops 2000 times, adding a Brush and then checking that flat::find and flat::remove_object both succeed on it. A std::atomic counter records any misses. Keeping this test in the suite ties the registry to being safe across threads. If the registry is now meant to be used from a single thread, the test is wrong to expect that. It could also fail at random or get flagged by a thread sanitizer. Rewriting it to take an outside lock would only test that lock, not the registry, so I would rather delete it.

With the test gone, nothing in the file uses std::thread, so the thread include goes too. The atomic counter was reaching std::atomic through some indirect include, and that use disappears with the test. The single-threaded tests stay. One of them pins down that handles are never reused and that remove_object refuses the wrong Kind, which still covers the registry's contract. Any documentation that promises thread safety probably needs a look as well.